A panel with Allow Editing turned off shows only About in its right-click menu. There is also no way to look at what the outputs send and what comes back. Users want to open a view of sent lines and received replies from the menu and with Ctrl+R. Because the view changes nothing, a locked panel should offer it too.

Today PopupMenuPopup hides every action except mnAbout_ when ShowEditItems is false. The editing test pins that, expecting exactly {"mnAbout"} after a right-click on a locked panel. I'm adding a reply view owned by the main window and opened through ShowReplies. I'll reach it two ways: a menu item placed just before About, and a Ctrl+R window action, actReplies_. The menu item forwards to that action, so both share one handler.

The item is read-only, so the locked-panel filter should spare mnReplies_ as it does mnAbout_. I keep the exclusion explicit instead of reworking the visibility logic.

The test should expect the visible list in menu order, mnReplies then mnAbout. It should also press Ctrl+R on a button of the locked panel and check that fmReplies() becomes visible. Then it closes the view, so the Ctrl+X check that follows still sees the focused button as before.